The same "load a song image into a fresh Synth and start its sequencer" code is copied into several test and benchmark files. When song loading or startup changes, every copy has to be found and updated. We want this setup to exist in one shared test-support place, with all callers using it.

Right now this render-hash test defines a local startSong. It builds a Synth, wraps the image in a SongReader, calls loadSong and starts synth->sequencer. The same body also appears in a benchmark, in a song-summary test, in an allocation-counting test, twice in the CLI test, and inside a SongBuilder helper named loaded. These copies are identical only by habit. If one of them drifts, the in-process renders that the CLI and hash tests compare against could quietly disagree.

I'm moving the helper into a support header in the testing namespace, next to fixture_songs and song_builder. Files that already call startSong get a using-declaration, so their call sites stay as they are. The other files call testing::startSong directly. This file then no longer needs the song_reader include. One thing to watch is the SongBuilder path. It passes a temporary image, so the shared helper must finish reading before it returns, because the reader points into that buffer. The existing hash and CLI comparisons already pin down that behaviour is unchanged.